Nothing checks what happens when a patch file is properly signed but one of its sections is cut short, so it fails to decode only partway through applying. That is the maker's fault, not tampering. It surfaces late, after new files and their backups have already been staged. Such a patch must be refused as corrupt, the product tree must be left exactly as it was, and everything staged must be cleaned up. This should be covered for each of the five sections in turn, so a regression in any one decoder path is caught.

The rewritten-while-in-use test reads the section table straight out of the patch bytes. It defines a local little-endian reader `le` over a captured `good` buffer and loops `kSectionCount` times over entries starting at `kFixedHeaderSize` and spaced by `kSectionEntrySize`. For each entry it takes the type from the first 4 bytes, the offset from byte 8 and the length from byte 16. A local `names` array, indexed by type minus one, labels each trace. My new test needs the same walk over the section table, and copying the lambda and the names array a second time would be poor.

So I'm moving the table parsing to file scope as a small struct plus a function that takes the patch bytes and returns the entries. The names array moves out beside it. The function reads the section count from the 4 bytes at offset 16 rather than using `kSectionCount`. That makes it describe what the file actually lists, which is what "as its table lists them" means. For a well-formed patch the two should agree. The existing test then loops over the returned entries. It keeps its `ASSERT_GT` on the length and its midpoint choice of `offset + length / 2`, and it no longer needs its own `good` copy. The bytes are read from the same path after the clean apply, and that apply does not write to the patch.

The new test builds a signed patch with `make` and the test signing key. For each section it replaces that section's content with the same bytes minus the last 3, writes the result to a scratch file, and expects a refusal with `PatchCorrupt`. The section name goes in as the trace label. I'm relying on `withSection` placing the shortened bytes and leaving the result signed as it is, so the failure comes from decoding, not from signature checking. I'm also relying on `expectRefused` checking both the result code and that the product tree is unchanged. Both helpers probably exist elsewhere in this file or its fixtures. I still need to look at them to confirm `withSection` re-signs and `expectRefused` compares snapshots, because otherwise the test would pass for the wrong reason.

Truncating 3 bytes assumes every section is at least 3 bytes long. If one were shorter, the iterator arithmetic would go before the section start. The `make` fixture seems to produce non-empty sections, since the other test asserts that. Still, 3 is a floor I am assuming, not one I have checked. Cutting from the end, rather than corrupting the middle, is deliberate. It models a maker that wrote too little, so the decoder runs off the end instead of meeting bad values it might read past.

The comment says staged new files and backups "then go". That matches the promised behaviour: once decoding fails mid-apply, the staging area has to be removed and not merely left unused. If the apply code currently leaves staged files behind in this path, the test should expose it. I need to confirm that `expectRefused` looks beyond the product tree for leftovers. If it doesn't, the staging location needs an explicit check.

What the test must pin down is this: a decode failure in any one of the five sections, on a patch that passes signature checking, gives `PatchCorrupt` rather than `NotSigned` or success, and leaves the product exactly as before. Running it once per listed section keeps each decoder path covered separately, and the trace names the section when one fails.